Tool bars built from window definitions look wrong in three ways. In a low tool bar button, the caption under the glyph gets cut off, because the glyph is drawn at full size and the caption is pushed out of the button. A speed button or other tool bar item that has its own Width or Height loses that size once it sits in the bar's row. Bevels with an edge-line shape such as bsTopLine or bsLeftLine draw a centred line, not one along the named edge. Glyph and caption should both fit, sizes should be kept, and bevel lines should sit on their edge.

Today SpeedButton sets Qt::ToolButtonTextUnderIcon and leaves the painting to QToolButton's style. The style sizes the icon from iconSize and not from the button's height. In a low row, such as a tool bar at ButtonHeight, glyph plus caption is taller than the button, and the caption's bottom is clipped. Bevel maps every line shape to QFrame::HLine or VLine. Those draw a line through the middle of the frame, so bsTopLine and bsBottomLine both end up centred, and the same happens for left and right.

For the button I want to keep the style's frame drawing, raised under the mouse when auto-raised and sunken when down, so the look matches the platform. The plan is to override paintEvent and call drawComplexControl for CC_ToolButton with an option whose text and icon are cleared. Then I draw the glyph and caption myself as one block centred vertically. The glyph side becomes the height minus one font line minus one pixel, clamped between 8 and 16. Shrinking iconSize alone would not help, because the style still positions the text itself. The icon mode follows the state: Disabled when the button is disabled, Active under the mouse, otherwise Normal. I fetch the pixmap at devicePixelRatio so high-DPI stays sharp. The caption goes through drawItemText with TextShowMnemonic so "&Sair" still shows its underline. If there is no icon, or the style is not text-under-icon, I fall back to the base paintEvent.

For sizes, ToolBar::AddItem currently gives ButtonHeight only to SpeedButtons whose height is 0 or the default 30. Dividers and separator panels added with no height stay at 30, or the layout stretches them. I make that rule apply to any widget. A new widget is 100 x 30 until given a size, so 30 marks "no height of its own". That heuristic misreads an item whose designer really wanted 30, and I accept that. Once in the row, a plain resize() is undone by the QHBoxLayout, so an explicit Width or Height has to become setFixedWidth or setFixedHeight. SpeedButton does this always. ControlBase does it only when the parent is a ToolBar, so that forms elsewhere still resize freely. A property that arrives before the widget is reparented into a bar falls through to resize; I need to check the order in which definitions apply properties.

For Bevel I record the edge from Shape in a member: AlignTop, AlignBottom, AlignLeft or AlignRight, and AlignCenter for box, frame and anything else. When the member is AlignCenter, paintEvent defers to QFrame, so boxes are untouched. Otherwise it draws two one-pixel lines along that edge. When sunken, Dark comes first and then Light; when raised, Light comes first and then Dark. For bottom and right the pair starts two pixels in from the far side, so both lines stay inside the widget. Shape also calls update(), because changing only the member does not trigger a repaint the way setFrameShape does. The frame shape is still set as before, so size hints do not change.

The header comments for SpeedButton and Bevel need updating to describe the shrinking glyph, the kept size, and the edge lines. The header also needs the new overrides and the edge member.

Tests should pin down the following. A 24-pixel-high text-under-icon button renders the caption fully inside its rect, with the glyph between 8 and 16 pixels. A SpeedButton given Width and Height keeps them after AddItem. A bevel added without a height gets ButtonHeight, and one given Height keeps it. Each edge shape paints its pixels on the right edge with the right colour order for both sunken and raised. A box-shaped bevel paints as before.